The configuration file is read by position within each section. A line inserted, deleted or moved by hand therefore hands its value to the wrong setting. Two exchanged directory lines, for example, swap paths even though each line names its own setting. Each line already carries its setting's name after "//", so reading should follow that name. Stray, repeated or unplaceable lines should be passed over with a warning that names them, and a file the game wrote should read back unchanged and without warnings.

The file's path also lowercases the whole path, so a directory with capitals cannot be found on a case-sensitive host. Only the file name should be lower case.

Today the reader first lays the file out again as the writers would write it. It finds each section by its marker line, such as "//  [dxinput]", and takes values by position within it. A line with no readable value still counts as its setting's line. A missing marker leaves that section with no lines. A file without markers is read by position throughout. This copes with an erased value, but not with an extra line, a removed line or two swapped lines. In the first two of those cases every later setting in the section shifts, and in the last the two settings swap values. The name the writer puts after "//" is ignored.

I will keep the section readers positional and rebuild their input by name. Each value line records its number, value, name, the section it follows, and whether it is the file's cut last line. A named line goes to the setting of that name in its section. When markers are missing, the name counts wherever the line stands. A name that matches no setting is warned about and passed over. So is a second line naming the same setting, and the first one wins even when it holds no value. An unnamed line, such as a hand-edited one or a cut last line whose name may be lost, falls back to its position among the section's value lines. If a named line already claims that setting, the unnamed line is warned about instead. A setting left without a line keeps its value with a warning.

Line reading must keep the whole line byte for byte and track a missing final line break. That way an over-long line or one holding a NUL byte becomes "nothing of its kind" rather than being truncated or emptied. Tests should pin down that swapped, inserted and deleted lines move nothing, and that each kind of stray line gets its warning. They should also check that a clean round trip produces no warnings. The path change needs the tests' expected path to stop lowercasing the directory.